A recording with a channel near the centre follows the receiver's DC offset, so today it is always decoded in one piece. It uses one core however many are free. I want such recordings split across cores like any other, with every stretch giving exactly what a single-piece decoding gives. To allow that, stretch planning has to be able to keep every stretch a whole number of a given step long.

Right now `planStretches` takes the recording length per core and clamps it between the shortest and longest stretch. The result becomes `p.length` in samples, at least 1. Stretch boundaries can then fall anywhere. A decoder that picks up the DC offset partway through would not match one that has followed it from the start, which is why the engine forces one piece whenever `followsDcOffset` holds. The plan is to find the offset afresh on a fixed grid of the recording and follow it only from one grid point to the next. Then a stretch that starts on the grid sees the same offset as a whole decoding. So `planStretches` gets an extra `grid` argument. I round the length down to a multiple of it, never below one step. Rounding down keeps a stretch from going past the longest allowed. The price is that a stretch can fall below the shortest, and a step longer than the shortest wins outright. A grid of 1 (or less, clamped to 1) leaves the old behaviour alone.

The test should give each case a `grid` defaulting to 1, so the existing rows stay as they are. New rows pin the cases that matter. In one, the per-core length falls between grid points and floors onto the grid. In another, the longest is not on the grid and the length takes the next multiple below it. In a third, the shortest is not on the grid either, and the length lands below it. In the last, a single step is longer than the shortest and becomes the length. The trace message should include the grid.